The test sources spell their string constants in a mix of old Qt styles: QStringLiteral(...), QLatin1String(...) for comparisons and QLatin1Char for single characters. The result is noisy, and long expressions have to wrap over several lines. We want every test file, this shared-login test included, to use the Qt 6 string-literal suffixes in one consistent style. Tests must behave exactly as before: the same strings, the same comparisons, the same data rows. Only the spelling changes, so the tests are shorter to read and match the style used across the rest of the suite.

The shared-login test currently builds its strings in three ways. Owning QStrings come from QStringLiteral: the record name pattern "STMMTEST%1_%2", the helper arguments "write", "read" and the login text, the data-row kinds such as "mode0644", "link" and "dangling", "/target", "/dev/shm" and "16 ". Comparisons against a fetched kind or runtime use QLatin1String. Path separators and the '-' in the shared-memory place check use QLatin1Char. All of these work, but they are verbose, and two QCOMPARE calls on the helper's "read" output wrap across lines only because of that length.

Qt 6 offers the Qt::StringLiterals namespace for this. I add "using namespace Qt::StringLiterals;" near the top, after the system includes and before the anonymous namespace. It has to come before any use, including the path() helper declared in the class. The other test files get the same directive, so the style matches across the suite.

The mapping keeps each type the same. Every QStringLiteral becomes u"..."_s, which is still a QString, so QTest data rows of type QString and the QStringList passed to helper() keep their types. Every QLatin1String comparison becomes "..."_L1. That yields a QLatin1StringView, and QString already compares against it without allocating, just as before. QLatin1Char('/') becomes u'/', a char16_t that QString's operator+ takes directly. The same holds for the two characters in the startsWith check: u'/' + m_name + u'-' still builds a QString, because m_name is a QString in the middle of the expression. I keep QString::fromLatin1(QByteArray(...).toHex()) as it is, since it converts bytes, not a literal. I also keep QByteArray("...\0...", 16), because the explicit length carries the embedded NULs and a _ba suffix would add nothing. With the shorter spelling, the two read-output comparisons now fit on one line each.

There are a few edge cases. Inside the ternary kind == "link"_L1 ? target : path(), both branches are still QString, so nothing changes. The "%1_%2" pattern with .arg() works the same on a _s literal. All the literals here are ASCII, so using _L1 for comparisons carries no encoding risk. In other files I should check any literal with non-ASCII characters (Finnish text with ä), and keep it as u"..."_s rather than _L1 so it stays UTF-16.

Other files need the same sweep. The MDI main test holds the same mix of QStringLiteral and QLatin1Char, and the SMTP test and the settings-field test hold QStringLiteral. The QHash initialiser keyed by field names converts mechanically. The SMTP test has a str() helper for non-ASCII text, and it probably stays as it is. The build has to use Qt 6.4 or later for the _s and _L1 suffixes, and I should confirm that the CMake minimum already requires that.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes unchanged. In particular, refusesUnsafePlace and sharedMemoryRefusesForeignObject must still pick the same branch for each data row. The helper's read output must still compare equal to "16 " followed by the hex of the 16 bytes. A typo in a literal, such as "mode0644" against the row value, would silently send a row down the wrong branch, so I check that the literals in each _data function and in its test body still match.